When a repair fails partway through writing an output, for example because a file-size limit is hit, the cut-short file is still reported as a good output and keeps its output name. The repair should fail with its reason and leave no partial file under an output's name.

In CRepairPass::Run, when OnTag returns an error, the code calls FinishSegment() and then returns that error. FinishSegment flushes what is held, closes the output and sets ok from out_ && DeleteFileWritable(out_). Nothing there knows that the segment was interrupted. If the close succeeds, the truncated segment is recorded as written and is probably given its final name later on. I want FinishSegment to take a failed flag that defaults to false, so NewSegment and the other callers keep their current behaviour. The error path passes true, and that forces ok to false. I prefer this to skipping FinishSegment on error, because the held data still needs flushing and the file still needs closing, and the result is still filled in. Only the verdict changes.

The header declaration needs the default argument. For the test, I want to run the CLI under "ulimit -f 40" on broken/glued_new_size.flv. It should exit with status 1, and every file left in the output folder should be at most 40 KiB and decode in ffmpeg with no errors. Quote moves into the shared test helper so this test can use it.